Adding a container under one of its own descendants silently creates a cycle in the display tree, so rendering and hit testing would never end. Such an add should be refused, leaving the tree unchanged, and callers should learn that it failed. The same should happen for a shape parent.

Today Node::addChild returns nothing. It rejects only a null child, the node itself, and a parent that cannot have children. If the child is an ancestor of this node, for example outer added under inner, the child is taken from its old parent and pushed into children_. That closes a loop, so any recursive walk over the tree would never terminate. The check for this has to look upward. Walking parent_ from this node to the root and comparing each step against child.get() covers both the self case and every ancestor. It also replaces the old child.get() == this test, and it only costs the depth of the tree. Walking down the child's subtree would also work, but it touches far more nodes.

I'm also making addChild return a bool so callers can tell that it refused. Its declaration needs a comment saying nothing changes on false. Then rt_doc_add_child__2 can log a message instead of silently ignoring the request. A test should try the refused adds: the node's own parent, itself, a shape as parent, and the stage as the root. It should then check that rendering, hit testing and the container's width still reflect the original tree.